When trusted signing keys are configured, the release-notes window still displays whatever release-notes page is stored locally, even if it was altered or replaced since it was fetched. The catalogue is already held to its signature, and the release notes should be too. A stored copy that no longer verifies should not be shown. The window should say the notes for this version cannot be displayed, and should try a fresh fetch first when one is possible. The command-line notes command should follow the same rule.

Today DownShowHTML navigates WebBrowser2 straight to the stored .htm whenever the file exists and the package has a store name, and only then refreshes it with FetchReleaseNotes. FormCreate also navigates directly to the notes path. Nothing checks the stored file against a signature, so a file changed on disk is rendered as is. The site layer now fetches and keeps a signature beside release notes. That lets me check the stored copy with StoredFileVerifies. The notes are fetched as the .asp name and stored as .htm, so I have to pass the name they were signed for, taken from RequestedFileName of the release-notes URL.

I'll route every display through one ShowNotes helper instead of checking at each call site. That keeps FormCreate, the stored-first branch and the after-fetch branch consistent. ShowNotes returns false when a stored file fails verification, and the view then shows a notice saying the notes are unavailable. In DownShowHTML I fold ShowNotes into the stored-first condition. A copy that cannot be shown then displays the refusal notice and falls through to the fetch-then-show branch. When the file doesn't exist, ShowNotes still navigates, and the unavailable text it passes to Navigate covers a failed load. With no trusted keys, the verify call probably passes, so behaviour stays as before. That still needs a look in Signatures.

The CLI fallback to the stored copy needs the same check. Its temporary download should also remove the signature it leaves behind. A test should show that a fetched notes file verifies under its .asp name and stops verifying after one byte is changed.